When an image bank's masks pass their pixel bound, the lines past it quietly get no frames and show nothing, so whoever built the bank cannot tell why. I want the console to say so, naming the bank, the bound and the first line that was cut. It should say it only once per bank, however many more lines are cut, so the log is not flooded.

Today, when a bank that has a mask sheet would go past PIXELS_MASQUES_MAX with a new line, ajouterAnim sets nbFrames to 0 and the line is cut up with no frames. This is correct, but nothing reports it. I plan to write one line to std::cerr the first time it happens. It names the bank by nom, gives the bound in Mpixels (PIXELS_MASQUES_MAX / (1 << 20), which is 16) and the index of the line, nbAnims - 1. A per-bank flag, bCoupeMasquesSignalee, keeps it to one report. A counter or a warning on every cut would repeat itself for every line past the bound, so the flag is the simpler choice. The sprite drawing gets the same "once" rule when it cuts looping or too-deep sub-sprites.

The existing test MasksOfAllLinesBoundedTogether already fills the bound exactly with two lines and then goes one pixel over with a third. I give the bank the name "B" and capture stderr around the calls. I also add a fourth line past the bound so the test proves the message is not repeated. The exact expected text names animation 2, which is probably the third line's index, assuming nbAnims counts that line before ajouterAnim runs. The existing frame-count checks stay the same.